When a form's components reach past the right or bottom edge of its client area, nothing can be scrolled into view, so parts of the form stay out of reach. The form should scroll its client area as a whole. The scroll range must follow the components, including ones that resize themselves afterwards, such as a label fitting its text or an auto-sized image taking its picture's size.

The form will get scroll bars that are fitted when it is loaded and whenever it is resized. That fit is only right if the form also hears when a component changes its own size. Today TLabel::fontChanged and TImage::setPicture each call SetWindowPos directly on their handle, and Win32Control keeps no reference to its form, so the form never learns of these changes. I'll store the owning TForm in Win32Control and give it a protected setSize that resizes with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, as the two callers do now, and then calls owner_.componentResized().

I could have the form refit its scroll bars on some child notification instead. Routing every resize through one base-class method is simpler, and it keeps the two subclasses from repeating the same flags. The owner_ member must be declared ahead of definition_ so that the initializer order matches.

A test should check that changing a label's font, or giving an auto-sized image a larger picture, updates the form's scroll range.